Today the parsed FITS file name only gives back the whole tail, and an image section such as "[1:3900,*]" is mixed in with the part that picks the HDU. The reader needs to open the chosen HDU by itself, to look at the image before CFITSIO copies a section of it. The HDU-only part of the tail must therefore be available on its own. This holds for plain names, "+n" forms, standard input and compressed inputs.

ParseFitsFileName builds `tail` from the "+n" HDU suffix followed by the bracket groups, and it refuses tails longer than kMaxTailBytes. Nothing separates the HDU selector from an image section, so a caller that wants to open the HDU without the section would have to pull the string apart again. I plan to add an `hdu_tail` field and fill it right after `tail` is built. If there is a "+n" suffix, or there are no brackets, the HDU part is just plus_hdu, because any brackets after "+n" can only be a section. Otherwise I take the first bracket group and run its contents through CfitsioSeesSection. A section gives an empty hdu_tail, and anything else, such as "[1]" or "[SPECTRUM,2]", is kept whole. Reusing that predicate keeps this split consistent with how the parser already judges sections, instead of writing a second heuristic.

The header comment should say that `hdu_tail` equals `tail` when there is no section. The test should cover these cases: a plain name, a bare "[1]", an extension name with a version, "+1", a section alone including "*" ranges, an HDU followed by a section in both the bracket and "+n" forms, stdin "-[-*,*]", and a "compress://" root with "[2][*]". Each case checks that `tail` is unchanged and that `hdu_tail` is right. The reader's use of the new field still needs wiring up elsewhere.